The desktop test helpers find windows by running xwininfo and parsing its text. Now that the game tests also run the program under a window manager, this falls short. A client window sits inside the manager's frame, SDL's error boxes set their titles in UTF-8, and the tests have no way to learn where the frame is. Screen capture also lives in the test file, which has to include Xlib after gtest to avoid macro clashes. I want window lookup, frame position and capture to work reliably with or without a window manager, all inside the shared desktop support.

Today FindTopLevelWindow pipes `xwininfo -root -tree` through RunDesktopCommand, which captures output with popen, and ParseTreeLine picks each line apart. It takes the hex id, the quoted name up to `":`, the size field, and the last field as the absolute position, and ParseOffset copes with xwininfo's "+-3" form for negative offsets. RequestWindowClose opens its own connection and sends WM_PROTOCOLS/WM_DELETE_WINDOW. The game test keeps its own Capture, which reads the root window with XGetImage, and because of that it includes Xlib last so that None and Bool do not collide with gtest.

Under a window manager this text scraping is fragile in exactly the places the tests now care about. The client is reparented into a frame, so its position has to be reported on screen and also as the frame's position on screen, and xwininfo's line gives me neither in a form I trust. SDL's message boxes set their title as UTF-8. That is why I read it with XGetWMName and compare the raw bytes over nitems, rather than using XFetchName, which does not return such names. The names being searched for are plain ASCII, so a byte comparison is enough. Asking the server directly also removes a subprocess and a parser I would otherwise have to keep in step with xwininfo's output format.

So FindWindowNamed does a depth-first walk with XQueryTree from the root and returns the first window whose name matches. Depth-first order matters because the client sits under the frame. Once it finds the window, XGetWindowAttributes supplies the size. XTranslateCoordinates of (0,0) to the root supplies x and y. OutermostAncestor climbs parents until the parent is the root or zero, and translating that window gives frameX and frameY. With no window manager the outermost ancestor is the window itself, so the frame position equals the window position, which matches what the header promises. CaptureWindow moves here unchanged in behaviour: it reads the root over the window's rectangle and masks each pixel to 0xFFFFFF. The test file then no longer needs Xlib at all.

The walk races against windows appearing and disappearing, because message boxes come and go. A request about a window that has gone would trip Xlib's default handler and end the whole test process. OpenDisplay therefore installs a handler that ignores errors before it connects. That handler is process-wide, which is acceptable in the test binary. Failed XQueryTree or XGetWMName calls then simply count as "no match, no children". Every connection is closed before returning, so nothing holds the server between calls.

RunDesktopCommand no longer needs to return output, since nothing parses text any more. It becomes a success flag through std::system, with output discarded and the 10-second timeout kept. The game test's local Shell helper probably folds into it. RequestWindowClose goes away. Its callers will need a look, because closing presumably moves to the window manager or to xdotool. The header comment and declarations change to match: FindWindowNamed, CaptureWindow, and the frame fields on DesktopWindow.

The tests should pin down several things. A window can be found both with and without a window manager running. An SDL error box is found by its UTF-8-set title. The frame position differs from the client position under a manager and equals it without one. A capture of the game window shows the expected colours at the expected places. A window vanishing mid-walk must not abort the test process.